The command-line tool has no way to say which data folder Vallora would use on this computer. The program can now find its data in several places: the command line, the VALLORA_DATI variable, the program's own folder, a system setting or a user setting. Because of that, an administrator or a support script cannot easily tell which folder is in force, or why none is. The tool should print the folder and what named it. When no folder is set, or the one found cannot be used, it should say why and fail.

The tool's verb table (kVerbs) holds commands like restore and import that act on a program directory given to them. None of them reports where the data actually live. The GUI startup now settles the folder through DataFolder::find, and a Found result carries the folder, a From value and a problem. So the question "which folder?" has a single answer in the code. The tool should give the same answer, found the same way, instead of trying to work it out again. I'll add a verb "dati" that takes no arguments and returns NotUnderstood if it gets any. It calls DataFolder::find with an empty argument list and QCoreApplication::applicationDirPath() as the program folder. The command-line source can never apply here, because the tool's own arguments are not vallora's. Passing the application dir probably lets the program-folder case be checked the way vallora itself does it, but that signature still needs a look.

There are three outcomes. If the folder is empty, I print to err a sentence listing the places a folder can come from and return Failure. If the folder is not usable, I print ArchiveTexts::fileReason(folder, problem), which is the same wording the startup uses, and return Failure. Otherwise I print the folder, a tab, and the source, then return Ok. The tab keeps the output easy for scripts to split. The source name is indexed from From by its int value, so that small string table has to follow the enum's order exactly: command line, VALLORA_DATI, program folder, system setting, user setting. If the order is wrong the output lies, or the index runs out of the table.

Tests should pin down several things: an extra argument gives NotUnderstood; VALLORA_DATI pointing at a usable folder prints that folder with "VALLORA_DATI"; an unusable folder fails with the reason on err; and no setting at all gives the "no data folder" message.